Saving a game config today means building the whole merged file in memory as one byte array and only then writing it out. For a large config that is a second full copy of the file held at once, next to the snapshot and its lines. A save should be able to stream the merged content to the temporary file in pieces as the merge produces it. It must keep the same guarantees: nothing is visible until commit, the target stays untouched on failure, and the system's own reason is reported. The existing whole-buffer save must keep working unchanged for its callers.

Today saveFile takes the finished QByteArray. It opens a QSaveFile unbuffered, writes all the bytes in one call, and on a short write reports qt_error_string(errno) if errno was set, falling back to the file's errorString. Injected Write and DiskFull faults write a quarter or half of the bytes and then fail with "Input/output error" or "No space left on device". The merge side has a join that first adds up an exact total, allocates one array and copies everything into it. So a save always holds the whole output in memory before the first byte reaches the disk.

I'll add saveFilePieces, which takes a producer that is handed a PieceWriter. saveFile becomes a thin wrapper that passes its one buffer as a single piece, so its behaviour and callers stay as they are. Writing every piece straight to an unbuffered file would turn the many tiny pieces of a merge (single lines, line ends) into a system call each. Turning buffering back on would bring back the opaque flush failure inside commit() that the unbuffered mode exists to avoid. So I gather pieces into my own 256 KiB chunk and hand chunks to writeChunk. writeChunk keeps the errno logic and the fault injection, applied per chunk. A piece at least a chunk in size skips the copy: the pending chunk is flushed first and the piece is written as it is.

The edge cases need care. Once a write fails, the reason is stored and every later call to the writer returns false at once, so a producer that ignores a false return cannot append after a failure. If produce itself returns false I fail with the stored reason. The final chunk is always written, even when empty, so an injected fault still fires for an empty file, as it did when saveFile wrote an empty array. With an empty chunk the faults' part is zero, which matches the old behaviour. The fail callback in front of all this is unchanged.

On the merge side, join becomes a writeTo template that calls put and stops at the first false. The size pre-computation goes away. writeMergedConfig has to hand the same pieces in the same order. The save path calls saveFilePieces with it instead of mergeConfig. As a side change, asciiLower, which allocates, gives way to an in-place isKeyword comparison.

Tests should pin down that joining the pieces from writeMergedConfig gives exactly mergeConfig's bytes, both in the merge case checks and in the fuzzer. The existing fault tests should still see the target left untouched and the same reasons. They are worth running with outputs above the chunk size so that both the gathered path and the direct large-piece path get exercised.